Several widget test files each carry their own private copy of the helpers that send key presses and type text into a widget. In this test file they are called Type and TypeText, while the other test files call the key helper TypeKey. The copies also differ slightly in how they pick a key code for each typed character. I want every dialog test to use one shared set of typing helpers, so a fix or improvement lands everywhere at once. The tests in this file should behave exactly as they do today.

This file defines its own Type, which sends a KeyPress then a KeyRelease through QCoreApplication::sendEvent with no modifiers, and TypeText, which uses the upper-cased code for letters and the raw unicode value for everything else. The numeric-field test and the progress-window Escape test depend on them. Other dialog test files keep near-identical TypeKey and TypeText helpers of their own, and some also keep a Shown helper. Those files are moving to a shared support/dialoghelpers.h, and this file should join them rather than keep a fourth copy under a different name.

My plan is to include support/dialoghelpers.h, add using namespace korvel::test next to the existing using namespace korvel, and drop the local Type and TypeText. Every Type call becomes TypeKey with the same arguments, including the explicit "\b" and "\x7f" text for Backspace and Delete. Renaming the shared helper to Type would mean touching more files, and keeping the old local copies in the anonymous namespace would make any unqualified TypeText call ambiguous with the shared name. So the local copies have to go, not just sit beside the shared ones. FlushDeletes and the other file-specific helpers stay where they are.

The one behaviour to check is the key code. The shared TypeText, judging by the copies the other files are removing, probably upper-cases every character, not only letters. For the input "4a2- x5", digits, '-' and space are unchanged by toUpper, so the key codes sent should match what this file sends today. The numeric filter sees the same events, and sending through QCoreApplication or QApplication makes no difference to delivery. I should still confirm that the shared header really declares TypeKey and TypeText in korvel::test with the same signatures and a default empty text.

No new test is needed. The existing expectations pin the behaviour: "425" after the mixed input, "42" after Backspace, "492" after Home, Right and '9', "49" after Delete, and UserCancel set with the window still visible after Escape. If any of these change, the shared helper does not match the local one.